Row storage and hashing are implemented three times over. The algebra's row store, the object base's relation store and the member set each keep their own cell arrays, hand-written linear-probing tables and their own copy of the cell hash. One copy even mixes with a single round where the others use the full finalizer. A fix or tuning made in one place never reaches the others, and the algebra's store repeats what the relation store already does. I want one shared implementation behind all three, with the same behaviour and no loss on the join benchmark.

RowStore today owns everything itself. It copies rows into `cellData` and counts them in `count`. While rows arrive strictly ascending it keeps `inOrder` true, so the numbering is the order. Otherwise it sorts an `order` vector lazily, and a lazily built hash index of `Slot`s, each holding the first cell beside the row number, backs `find`. Groups are kept in `groupStarts` plus a vector of `GroupSlot`s that it probes by hand. RelationStore does nearly the same job: a cell array, a row count, a lazily filled hash set holding the rows numbered below `hashedRows`, an ascending `order`, and a deferred-hash append. So the algebra carries a second row store that differs only in detail.

My plan is to make RowStore a thin layer over a RelationStore member `rows`. `width`, `size`, `empty`, `row`, `contains` and `compareRows` just forward. The deferred hashing is already what RowStore's `append` promised: the row is hashed only when a lookup needs it. I could instead share only the hash function and the probing helper. That would leave two stores that each keep rows, an order and a hash set, which is the duplication I want gone.

RowStore still keeps two things of its own. The first is the `inOrder` fast path. While it holds, `rowAtRank` returns the row numbered `rank` without asking the relation store for its order, so nothing is sorted. The insert should compare with the last row and then use the relation store's append-without-probe path, so no hashing happens at all. The second is the groups. RelationStore's column indexes are unordered maps of row lists, and they don't give rank ranges. So `groupStarts` and the group table stay here. The table becomes the shared open-addressing table, and `GroupSlot` gains an `isFree` test on `end == 0`, which works because a group is never empty.

The edge case I must get right is the first out-of-order insert. From that point `rowAtRank` has to go through `rows.rowAtRank`. Rows appended earlier without hashing must join the hash set before the duplicate check, which `hashAppended` inside the relation store already covers. Every insert or append must also call `changed()`, so the groups are rebuilt on the next read. Otherwise `groupCount` and the group lookups will serve stale rank ranges. A negative width is now clamped to zero by RelationStore's constructor, which RowStore probably didn't do before. Row numbers stay 32-bit, as before.

The same work touches the other two owners. RelationStore drops `probe`, `grow` and its own `Slot` for the shared table, and `find` goes through a row-equality callback. `hashRow` now returns 64 bits from a common cell hash, and the private `bitsOf`/`mix` go away. MemberSet likewise moves to the shared table and hash. Its separate member `count` goes, leaving only the `added` tally. I'll also give RelationStore a way to return the number of an equal row, or append one, since numbering distinct keys in arrival order is what join and grouping need. The RowStore source file then loses `find`, `sortOrder`, `buildIndex` and `indexRow`. Its `buildGroups` and `prefetchGroupRows` still need a look to fit the new table.

A test should do three things. It should insert rows in ascending order and check that duplicates are rejected and ranks equal numbers. It should then insert an out-of-order row and check that `rowAtRank` walks the sorted order. And it should append rows unprobed and confirm `contains` finds them afterwards. For a keyed store it should read the groups, insert more rows, and check that the group bounds and lookups reflect the new rows. The existing member-set and relation-store tests must pass unchanged, and the join benchmark should stay within its present margin.